The till's password dialog builds its label and line edit by hand: create the widget, then set its object name on a separate line. Other till forms are moving to a single shared way of making named controls. This dialog should follow it so the construction reads the same everywhere and the names stay correct.

Today TForm6 creates a QLabel with the text "密码" and parents it to the dialog, then names it "Label1". It creates Edit1 as a plain QLineEdit and names it "Edit1" on a following line. The name matters because other code, such as stylesheets, lookups or tests, probably finds these widgets by object name. Splitting creation and naming invites a missed or mistyped setObjectName. The shared Platform::makeNamed helper in platform/ui/namedcontrols.h does both in one call, and sibling forms (TForm3, TForm15, TForm2, TForm9) are being switched to it in the same pass. So I use it here too instead of keeping a local helper like the ones TForm9 is dropping.

The result has to be unchanged. Label1 keeps its text and parent, and Edit1 still gets the password echo mode and the same layout. A test should check that findChild finds "Label1" with text "密码" and "Edit1" with QLineEdit::Password, both parented to Form6.